The help text on program termination has lines that are too long for a standard 80-column console. They wrap mid-word or look ragged next to the rest of the help output. The same wording should be reflowed so every line fits a narrow terminal.

TerminationHelpText returns one fixed string. It explains the exit codes: closing the console window gives 129, and logging off or shutting down gives 143. It also describes what happens when Windows ends the program during an update. The string is split into four lines with embedded newlines, and the first is close to 90 characters. The help output is probably meant to read cleanly in a default-width console, so these lines overflow and the terminal wraps them wherever it likes.

I want to keep the wording exactly as it is and only move the line breaks, which gives five shorter lines. I could wrap the text at runtime against the console width, but that is more machinery than a static help paragraph needs. The other help sections are probably wrapped by hand too, so I should check they follow the same width. A test should check that every line of TerminationHelpText stays within the chosen width. It should also check the text still ends with a newline and that its words match the old text once whitespace is normalized.